Copy Reference to Text only works on one row at a time. With a reference open, filling many untranslated entries from their partners means selecting and copying each row separately. The entries table should let the user select several rows, in both the Qt and Windows editors, and copy the reference text into all of them in one undoable step. Rows the reference lacks, and rows a comparison marks as removed, must stay untouched. The command should be enabled and labelled according to how many selected rows it would actually change. All other commands keep acting on the current row.

Today `EditorLogic` tracks a single `selected` RowRef. The kCopyReference command passes just `SelectedRow()` to `CopyReference`. `CopyReference` already takes a span of rows, skips out-of-range and removed ones, and gathers one list of changes, so it can already serve many rows. What is missing is any notion of several selected rows. Both views also force single selection: Qt uses SingleSelection and the list view uses LVS_SINGLESEL. Separately, `can_copy_reference` only asks whether editing is allowed and whether the selected slot has reference text. It never checks whether the row is shown as removed, even though `CopyReference` would skip such a row.

My plan is to keep the current row exactly as it is, because the details pane, F2, Remove and the rest depend on it. Next to it, the logic will hold the view's selection as a list of `RowSpan` runs. I prefer spans to a list of row indices. That is what Qt's selection ranges and the list view's LVN_ODSTATECHANGED ranges naturally give, and it stays small when the user selects everything in a large table. I considered having views pass their rows only when the command runs. I reject that because the enabled state and the caption need the count beforehand. For the same reason I will count the copyable rows once, in `SelectedRowsChanged`, and cache the count. `Commands()` probably runs often, and repeating `ReferenceText` lookups across a big selection there would be wasteful.

I need one predicate, `Copyable`, that decides whether the command changes a row. It requires the row to be in range, not removed, and to have a reference text. `CopyReference` and the command state will both use it, so the count can never disagree with what actually gets copied. `SelectedRows()` will expand the spans, sort them and remove duplicates. When no span was reported, it falls back to the current row. `Commands()` will report `copy_reference_rows` from the cached count, or from the current row when nothing is marked. `can_copy_reference` becomes "that count is above zero", which also fixes the removed-row gap.

Keeping the two selections in step is the subtle part. A view clears its selection when the logic calls ShowRows, and `SelectRow` leaves only that one row selected. So every place that currently calls `view_.ShowRows` or `view_.SelectRow` has to go through small helpers that reset the marks first. `ShowChosenRows`, `ShowRowsKept` and the full-redraw branch of `Changed` all do this. `SelectionChanged` will also make the new current row the only marked one until the view reports more. I am assuming the view sends the current-row change before the selection change, which still needs a check in both views. The input also needs to be sanitised. Spans with first greater than last, or starting past the table, are dropped. A last row past the table is clamped. Overlapping spans collapse into single rows.

In the views, Qt switches to ExtendedSelection and forwards `selectionModel()->selection()` ranges, ignoring its own programmatic selection. On Windows I drop LVS_SINGLESEL, handle LVN_ODSTATECHANGED for range changes, and send the selected rows as runs.

The test should build a database with a comparison that shows two rows as removed, plus a reference that lacks one entry. It should select a range through two overlapping spans, one of them running past the table. Then it checks that `SelectedRows()` lists every row from the first removed row to the end, that the count and caption read three texts, that a filter round-trip leaves only the current row selected and disables the command, and that a real copy changes exactly the partnered rows in one step that a single Undo fully reverts.